Each EEPROM write replaces the image file, even when the record it holds is already identical. Startup and settings saves write the same record again and again, which wears the flash card for nothing. A write of a record that matches what is stored should leave the file untouched. A changed record must still be written and read back correctly. An image that holds more than the record ends with must still be written back to the record's end.

Today BSP_EEPROM_Write probably writes the whole image afresh on every call, most likely through a new file that replaces the old one. The existing test shows that the image holds only the last record and is cut to offset plus size, so a write at offset 4 of 8 bytes leaves 12 bytes. Callers save the same record repeatedly: the device-parameter code saves through a setter for each MS/TP parameter. Each of those saves costs a file replacement. I could de-duplicate in each caller. Checking in the EEPROM layer itself covers every caller at once, so before writing I read the current image and compare it with what the write would produce. I skip the write only when they match.

The edge cases follow the contract. A missing or shorter image has to be written. A record that differs in a single bit has to be written. An image that is longer than offset plus size does not match the result, which must end at the record, so it is rewritten and truncated. The test uses the file's inode to tell whether the file was replaced. Writing the same record twice keeps the inode. Flipping one bit changes it, and the record still reads back. Resizing the file one byte past the record's end forces a rewrite, after which the file size is RECORD_OFFSET + RECORD_SIZE again.